Several C++ sources and tests, including the TemplateUpgrader tests, the tour build tests, the CLI build-command tests and the upgrader itself, do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line where the style wants a braced body, and one trailing comment is misaligned. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which buries real edits in review. These files should match the formatter exactly, with no change to behaviour or test expectations.

Right now the TemplateUpgrader test file has several kinds of drift from what clang-format produces. The helpers `templatePage()` and `templateZip()` are one-line functions. A few statements and table rows run past the column limit: the `replaceBetween` assignment inside the carried-regions loop, the `EXPECT_NE` on the "di-upgrade ke template terbaru." log line, and several rows in the bad-template and template-entry case tables. The `marker` comment in the `Case` struct is one column out of line with the comment above it. The same kinds of problems appear in the tour build tests, the CLI build tests, and in `loadTemplateIndex` and `upgradeIfNeeded` in the upgrader source.

The fix is to apply the formatter and keep its output as it is. I could wrap lines by hand in some other way, for example putting each table row's fields on their own lines. But then the next formatter run would undo it, and the churn would come back. Whatever the tool emits is the stable state, so I accept it even where the result looks a little odd. One example is the `for (const char* statement : ...)` initializer list, which now breaks after the colon and packs two literals onto one line. Another is the `EXPECT_EQ` in the panorama-selection test, which opens with its argument list on the next line.

The one edge case I need to check is the "malformed UTF-8 is replaced" row. Its data is written as adjacent string literals, `"a\xff" "b\xe2\x82"`, and the expected value is `"a\xef\xbf\xbd" "b\xef\xbf\xbd"`. The split is there on purpose. A hex escape swallows every following hex digit, so writing `"\xffb"` as one literal would turn the `b` into part of the escape instead of a separate character. The formatter moves these literal pairs onto separate lines with odd-looking indentation. Because they stay separate tokens, concatenation still happens after escape processing, and the bytes do not change. I should confirm that nothing got merged into a single literal. The other old-page literal, `pageWithRegions("old\xff\xfe")`, only moves to a new line, so it is also fine.

The companion files need the same pass, or the tree is still not clean. In the tour build tests, `templatePage()` gets a braced body. The long expected-string blocks are re-indented under a broken initializer, and the `Project` constructor call and one `ActionCode` row wrap. In the CLI tests, the `runCli` return braces and the long `old` page literal wrap, and the "broken" failure row splits across three lines. In the upgrader source, the `loadTemplateIndex` signature and the `content` substring declaration wrap. None of these touch logic, message text or expected output.

I also want to check that every wrapped string stays byte-identical. The log prefixes, such as "[TemplateUpgrader] gagal: panotemplate.zip: " and "[TemplateUpgrader] gagal: index.html", and the CLI error texts are matched against real output. Any accidental edit inside a literal while reflowing would silently change what a test asserts. Comparing the old and new versions with whitespace ignored, apart from the adjacent-literal boundaries, is the quickest way to confirm this.

No new test is needed, since behaviour does not change. The existing suite is the evidence: TemplateUpgrader, TourTemplate, TourBuildService and BuildCommand should all pass without changes to their expectations. After that, running clang-format over these files should report no differences, which is the actual goal.